When a multi-volume backup or restore needs the next disk, the prompt appears as a Yes/No question. It should appear as an information box with OK and Cancel, matching the archiver's own "insert disk and click OK" wording. Pressing Cancel should still stop the operation.

Today the volume prompter's askVolume sends the text through Dialogs::question. In QtDialogs that is a Yes/No box with the buttons relabelled "&Sim"/"&Não". The archiver's text says "click OK to continue", so the buttons the operator sees do not match the instruction. I'll add a virtual okCancel to the Dialogs interface. By default it falls back to question, so any gateway without such a box still works. QtDialogs overrides it with a QMessageBox that has the Information icon, OK and Cancel buttons, a caption from captionOr, and a parent from parentOr. Cancel gets relabelled "Cancelar", which needs a QPushButton include. The method returns true only for Ok, so closing the box counts as Cancel.

ScriptedDialogs needs a matching override that records "okCancel" with Kind::Information. Tests should check the recorded entry for the volume prompt. They should also drive the real box through both the OK path and the Cancel path, comparing its text, title, icon and buttons.